A server can send contact list lines without end. Today every line becomes a stored row, and the whole list is re-sorted for each slice of a long list. The list should stop growing at a sane limit, tell the user how many contacts were left out, and sort only once after a bulk arrival.

Right now TListItems::Add always appends a row and returns it, so memory grows with whatever the server sends. Sort marks the order stale and posts a high-priority SortEvent whenever none is already queued. Once the reader handles input in slices, every slice that adds contacts would queue its own sort. I want a per-list row limit that defaults to a large number and can be set lower in tests. At the limit, Add returns nullptr and stores nothing, so callers can count what was dropped. I check this before beginInsertRows, so the model never opens an insert it does not finish.

For sorting, a held flag is simpler than batching Adds in the caller. Sort still marks the order stale, but it queues no event while sorting is held. Releasing the hold queues the sort once if the order is stale, and SortNow still sorts either way. The session must release the hold on every exit path: when the last list line arrives, on a new sign-in, and on a session error. Otherwise sorting stays stuck. A test should set a small maximum, send more unique addresses than the limit, and check the count. It should also check that the answers still go out and that exactly one notice arrives after the last line.